Writing a file today means building the whole contents as one string first, so large exports such as the team calendar or a CSV of the grid sit fully in memory before anything reaches the disk. Both the replacing writer and the atomic writer should also accept contents produced piece by piece, with the same promise as now: the new file arrives whole and in order, or the old file stays exactly as it was and no temporary file is left behind.

Right now `WriteFileReplacing` takes the finished contents as a string. Its existing test covers replacing the name, never following a link, and failing for a missing folder. Callers that build long output therefore have to gather it all first. I want streamed variants of both the replacing and the atomic writer. Each takes a producer that is handed a sink, pushes pieces into it, and returns false to give up; the sink itself also reports failure. I keep the current writers' temporary-file-then-rename discipline rather than writing straight to the target, because a producer may stop halfway. Small pieces, like one short row each, should be gathered into a buffer so I don't issue a write call per row, while a large piece is written as it comes instead of being copied into the buffer. The order of the bytes must survive that mixing.

The test should pin down, for both modes, two things. First, a producer that sends "half" and then fails leaves the old contents ("old") untouched and reports an error. Second, a producer sending 1000 short rows, then a 200000-byte piece, then a final line yields exactly that concatenation. Afterwards the folder should hold only the two target files, so no temporary file is left over.